Under GNOME, with its 11-point default font at 96 dpi delivered through the GTK platform theme, menu captions in the app's menus come out cut short with "…" instead of drawn whole. Menu items should get enough room to show their full captions at such fractional pixel sizes.

Today the application's style measures a menu item from the font's nominal size with the mnemonic '&' stripped. The style then draws it in the pixel size the font actually resolves to, and elides it to the room it was given with the '&' counted. When 11 points at 96 dpi comes to a fractional pixel size, that drawn width exceeds the measured width, so the caption gets "…". I could fiddle with the application font size instead, but that would override the user's desktop setting. Per-menu fixes would miss menus built elsewhere. A QProxyStyle over the current style that widens only CT_MenuItem sizes covers every menu in one place, so I declare a setup function in this header and call it from setUpApplication right after the font is set.

The widening measures the caption before the tab, which leaves the shortcut column out. It measures in the font as it resolves via QFontInfo. It adds the shortfall against the mnemonic-aware size, plus one pixel, and never adds a negative amount. Empty captions and separators stay untouched. Installation has to be idempotent, so it checks whether the style is already wrapped. It also wraps a fresh instance from QStyleFactory by the current style's name, so the proxy does not take ownership of the live style. A test should pin that an 11-point menu caption with an '&' measures at least its drawn width, and that a second call does not stack proxies.